When a hardware controller or a host sweeps a knob, every control-change message repaints the whole panel and rewrites the STATUS line. A controller can send a thousand moves a second, and the panel spends its time redrawing. I want the panel to follow such a sweep at no more than display rate. Every move should still reach the session at once, and the panel and STATUS should always end on the last value.

Today the controlMoved branch of MainComponent::sessionChanged calls showActivePatch and then fills patchBar with the name and value of editSession.lastMovedControl. It does this for every single move, so the cost of the display grows with the controller's message rate. The session itself is cheap to update. The repaint is what must be throttled. I do not want to drop moves at the MIDI or session layer, because undo grouping and the stored-data comparison depend on every move arriving. So I keep the session as it is and limit only the redraw.

I'll add a small FrameLimiter that is fed explicit clock times, so a test can drive it without a message loop. It shows the first change at once and holds any that arrive within a frame of the last one shown. On a tick after the frame it reports that the latest is due, then reports nothing until a new change. MainComponent becomes a juce::Timer. On a change that is held back, it starts the timer at about 60 Hz if the timer is not already running. The callback shows the move when tick says so, and it stops the timer once nothing is due. A trailing update must never be lost, or STATUS would end on a stale value.

The display code moves into showControlMove, which reads the data from editSession.activePatch(). The unit test pins down three things: the first change shows at once, a burst waits for the next frame and ends on the latest value, and after a pause a change shows at once again. The panel test helper turn must now pump messages for one frame. A fast-sweep test checks that the session holds 50 right away, while the slider shows 1 and then reaches 50.